The construct's spacing setting, its gutter between lines and its margin around the picture, is ignored when a construct is laid out. Cells sit flush against each other on the canvas and in the exported picture, and the picture has no border. I want the gutter after each column and row that holds an element and the margin around the whole picture, both in the output at full size and on the canvas scaled with the zoom. Clicking, dragging, dropping, selecting and the grid overlay should all respect the spacing. Otherwise what the user sees does not match what gets exported.

Today `TMyConstructLayout` keeps one edge vector per axis and coordinate system. Entry k is where column (row) k starts, and the last entry is where the last one ends. A line's width is the difference between neighbouring edges, which is what the static `LineExtent` returns. The output edges start at 0, the display edges start at the canvas margin, and nothing else goes between or around them. So the picture is exactly the sum of the line extents. The construct's spacing never reaches the layout, and every consumer (the composition, the grid overlay, the split ranges) builds on that flush packing.

Once a gutter follows a line, the difference between two edges is no longer the line's cell width. I could keep bare edge vectors and store gutters as extra pseudo-lines, but then edge indices would stop matching element keys, and every caller would have to skip the fillers. I would rather give each axis a small value: the edges, each line's cell extent beside them, and an `end` for where the picture stops past the margin. `LineExtent` disappears in favour of `Extent(line)`, which returns 0 beyond the last line just as the old helper returned 0 for a line the edges did not count. The existing edge getters stay for callers that only need the edges. I also want new queries for the output picture's size, an output cell rect, and where the picture sits on the canvas. That way the composition and the overlay stop doing their own arithmetic.

The rule for gutters needs care. A line with no element, which a split can leave behind, has extent 0 and should take no gutter either, or it would show up as a double gap. The last line gets no gutter, because the margin follows it. Display gutters and margin are scaled by the zoom like the pictures, but never below a pixel. I need to check that a spacing of zero stays zero there. An empty construct has no lines, and probably no margin either, since the header says the margin belongs to a construct that has an element.

Hit testing changes meaning. `LineAt` still maps a coordinate to the span from one edge to the next, and that span now includes the gutter. So `CellAt` has to reject points past the cells' extent and return nothing on a gutter. `DropCellAt` should treat a gutter as belonging to the cell left of or above it. Its "before the first edge" and "beyond the far margin" bounds must now count the construct's margin, and `DropCellRect` follows from that. `EnclosedCells` must test the cells' own sides, not the edges.

Outside this header, the band composer has to size the output with the margin and place elements into the gapped cells. `DrawDisplay` should fill the picture area, margin and gutters included, with the background colour before drawing the elements. The grid overlay should draw lines on both sides of each line's cells, only once where no gutter separates them. Its total size label should come from the output size. The split code should switch from edge differences to `Extent`, and its line count check becomes `line >= Count()`.

Tests should pin down a few cases. The output size with a gutter and margin should be the sum of the extents, plus one gutter per held line except the last, plus twice the margin. An emptied middle column should contribute neither width nor gutter. `CellAt` on a gutter pixel should give nothing, and `DropCellAt` there should give the preceding cell. A point just inside the construct margin before the first edge should insert a new first line. The display gutter should stay at least one pixel at low zoom, and an empty construct should still give (0, 0) without flags.